The allocator source behind the process-wide g_pMemAlloc is still a placeholder, so nothing implements IMemAlloc. Allocations, statistics and scratch memory have no working backing, and heapchk cannot find damage. I want a real allocator on top of the C library. It has to work from the very first static constructor of any module. It should keep accurate live and total counts and catch overruns, double frees and foreign pointers with a warning instead of corrupting the heap. It should give each thread its own scratch stack. Tagging should stay opt-in through the environment. Without this, memory bugs surface far from their cause.

Right now this file holds nothing but a "being written" comment. There is no object behind g_pMemAlloc and no bodies for MemAllocScratch or MemFreeScratch. Everything in the interface needs a definition: both Alloc and Realloc overloads, both Free overloads, GetSize, GetStats, heapchk and ShouldTagAllocations. The header also promises behaviour I have to honour. Damaged or already-freed blocks are warned about and left alone. A wrong-kind free is reported. heapchk answers MEMALLOC_HEAP_OK for a sound heap, and a new MEMALLOC_HEAP_BADNODE value (to be added to the header) when it finds a damaged block.

Each block gets a header in front of the caller's memory. The header holds the prev and next links of a live-block list, the size, the kind and a head guard word. It is padded to a multiple of 16 bytes so the caller keeps malloc's alignment. A tail guard word goes just past the block's end. Under AddressSanitizer I drop the tail guard, because ASan watches the exact block end itself and a guard there would swallow overruns it should catch. When a block is freed, its head guard is rewritten to a distinct freed value. A second free can then probably be told apart from plain header damage when the report is written, though reading a freed header is itself unreliable.

The hard constraint is initialisation order. The allocator can be called before any constructor in this module runs. So the object must be constant-initialised and never destroyed: constexpr constructors, atomics for the counters, and a small spin lock built on an atomic bool. I prefer that over a full mutex because I can guarantee it needs no runtime construction, and the lock holders never call out, so it need not be recursive. The lock only guards the list links. The statistics are relaxed atomics because they are only read as a snapshot.

There are several edge cases. A size so large that adding the header and guard would wrap must return null. Alloc of zero still returns a distinct block. Realloc of null allocates and Realloc to zero frees. When realloc fails, the old block is still valid, so I relink it and return null. The block must leave the list before the underlying realloc, since the memory may move. A wrong kind passed to Free is warned about but the block is still freed. A damaged block is never passed to free(), because that would spread the damage. ShouldTagAllocations reads KORVA_MEMALLOC_TAGS once, treats exactly "1" as on, and caches the answer. heapchk walks the list under the lock but reports the first bad block only after unlocking. Warning goes through the spew channel, so I must not hold the heap lock while reporting.

Scratch memory becomes a per-thread stack. A thread_local top pointer links small headers in front of each block, and the blocks come from g_pMemAlloc itself. A negative size gives null. MemFreeScratch with nothing taken goes through AssertMsgReport and does nothing. The dbg header should state that the spew hook runs under the channel's lock and may report on the same thread, since a hook that allocates could re-enter here. That interaction still needs a look.

Tests should pin down several things. Live blocks, live bytes and total allocations must balance across Alloc, Free and zero-size blocks. Realloc must grow and shrink while keeping content, with GetSize tracking it. Tagging must follow the environment variable. A deliberately overrun block must make heapchk return the bad-node value, warn, and not be freed. That last test is skipped under AddressSanitizer.